Printing or exporting a long practice or patient timeline report takes far too long. Nearly all of that time goes into drawing the tables' dotted cell borders. The patient timeline also lays out each crowded page again and again, one row at a time, before it settles on what fits.

Long reports should come out quickly. The tables still need a grey grid, with the header row set off from the data rows. Each page should still hold as many rows of each eye as fit, no row should be lost or repeated, and the end-of-report line should follow on the next page when it does not fit.

Today the report tables get their look from GridStyleSheet. It uses collapsed 1px dotted borders on every th and td, and gridStyleSheet() adds smaller header text and 2px side padding. QTextDocument::drawContents then paints everything. Qt's painting of collapsed table borders looks up each cell's neighbours and resolves formats again for every edge. For a long report that is most of the work, and it is repeated on every page.

I want Qt to draw no borders at all and to draw the grid myself. The style sheet gets border-style none and no collapse. Cells get padding equal to the room the collapsed borders used to leave: a unit in each row and column, as 1px top, 0px bottom, 3px left and 2px right. After drawContents, a second pass takes each cell's first block rectangle from the document layout. It subtracts the same padding and collects one top per row, one left per column, the rightmost right edge and the lowest bottom edge. It then issues two drawLines calls: solid lines along the header row's top and sides and dotted grey lines for everything else. The padding values have to stay equal to the style sheet's, so I keep them as constants beside it. I could also try separated borders, but Qt would still paint each cell's four edges, and each shared edge would be drawn twice.

The drawing pass has to tell report tables apart from other tables. The patient timeline puts its two sides inside an outer layout table, and that one must get no lines. I write every report table with cellspacing="0" and skip any table whose format has nonzero spacing. Edge cases include a table with no rows or columns, which I skip. A header-only table has its header box closed at the table's bottom. The grid assumes there are no spanned cells, which probably holds for these tables.

rowsWithinPage used to return one count, from whichever table first overflowed the page. The patient timeline needs a count per side. It will now return one entry per report table in document order, starting from rows() − 1 and lowering to the last data row that ends within the page. The practice timeline reads the first entry. The same cellspacing test keeps the outer layout table out of the count.

The patient timeline loop currently takes a row off the longer side on every pass and re-lays the page each time. Instead, when either side overflows, both sides jump straight to the rows that fit, and a side whose rows all fit keeps them. Only when every row fits but the end line does not does the longer side give up a single row, so the end line moves to the next page. If both counts drop to zero, I force one row onto a side that still has rows, so every page makes progress. The loop condition, requiring more than one row, stays as it is. A missing entry in the returned vector falls back to the side's own count. Both draw sites also need the grid pass after drawContents.

A test should render a long patient timeline and a long practice timeline to a file. It should check that the rows across all pages add up to the totals, with none repeated, and that the end line appears once, after the last row. Rendering one page to an image should show grey pixels along the cell edges of the report tables but none around the outer layout table.